The history chart draws a "Totale" line that adds the prop balance, which is in dollars, to the hedge result, which is in euros. Summing two currencies gives a number with no meaning, and it sits on the left scale next to the balance as if it were comparable. The chart should show only the balance on the left scale and the hedge result on the right, each labelled with its currency. It should never show a combined total. The legend, hover help and tests should match.

Today chart_model builds three lines: prop and total on the left scale, and hedge on the right. It takes total from the series, where a day gets one only when both figures are known. The left axis is titled "Saldo prop / Totale". HistoryChart paints, colours, lists in the legend and hover-tests all three lines. The window test checks that "Totale" has two points and that their values are 100000 and 99550. That is exactly the dollar-plus-euro sum that makes no sense. I could convert one currency into the other, but no exchange rate is at hand and guessing one would be worse. So I drop the line altogether.

That means removing total from ChartModel, from empty(), from the day-range loop and from the left scale ticks. I'll rename the axis titles to "Saldo prop ($)" and "Risultato hedge (€)", and remove the total from the series builder and the day records. In the widget, colour_of loses its gain branch, and the paint, legend and hover loops iterate over just prop and hedge. The left scale's range now depends on the balance alone, which probably tightens it.

In this window test, the name-to-count map should hold only the two lines: three points for prop and two for hedge, since the third day still has no hedge result. The assertions on the sum values go away. The pixel-colour check walks two lines instead of three, and the "covered by a later line" inner loop has to be bounded at 2 as well. Otherwise it would index past the array. The chart model test should pin the two currency-named titles.